While a mesh export runs from the voxel tab, the export view shows its progress in place of the point preview. The preview's "Zoom" slider should stand aside for that time: it should be neither shown nor drawn, and it should come back exactly as it was once the export ends. Today nothing holds this down, so the slider could sit over the progress display, or vanish for good after an export, and no one would notice. I want this behaviour pinned by a program-level test that looks at what is actually on screen.

The test file already drives whole-program mesh exports with the engine running. It swaps `gMeshWriters` for slow writers that block until `gWriterRelease` is set, and it waits on `MeshExportEnded`. That gives me a way to hold an export open, look at the window in the middle of it, then let it finish and look again. Checking `gZoomSlider.visible` is not enough on its own. A flag can say 0 while the draw code still paints the slider, so the test has to read the pixels too.

I'll add a helper that takes a `Shot()` of the window and counts lit pixels inside the slider's own rectangle (`x0`..`x1`, `y0`..`y1`). It starts one pixel in from the edges, samples every second pixel to stay cheap, and counts a pixel as lit when its brightest channel is above 40. The test starts the engine at the voxel resolution in row 1 and runs a frame. It then records the lit count with the slider visible and expects it to be above 100, so the measure means something. Next it queues a file and clicks "STL Mesh". It spins until `gWriterCalls` moves, so the export is known to be inside a writer, and runs two frames.

While the export is held, I expect `visible` to be 0 and the lit count to fall below a tenth of the earlier count. I use a fraction rather than zero because the export view draws its own progress, and some of that may land inside the slider's old rectangle. Saving a named shot there helps when the check fails. After release and `MeshExportEnded`, two more frames should bring `visible` back to 1. The lit count should then equal the first count exactly. The view is the same and rendering should be deterministic, so any drift probably means the slider came back wrong. If this turns out flaky, exact equality is the first thing to revisit.

The test has to clean up as its neighbour does: stop the voxel engine and restore `gMeshWriters` to `kVolumetricFieldWriters`, so later tests get real writers. It needs `<algorithm>` for the three-way `std::max`, the program pictures header for `Shot` and `WindowPicture`, and the thumb wheel header for `YSlider` and `gZoomSlider`. Whether the app code already hides the slider during an export still needs a look. If it doesn't, the draw and input paths for the slider will need to check for a running export too.